The printed run ("прогон") report shows the current difference with only two decimals. At that precision you cannot tell whether a row sits just inside or just outside the 0.026 mA mark. The report also gives no pass/fail conclusion. It should show a "Годен"/"Не годен" verdict for each row in use and for the whole run, matching the window's marks.

FillProgonReport currently prints qrlDCurrentValue with Fixed(…, 2). The current mark is 0.026 mA, so two decimals cannot separate 0.0255 from 0.0265: both print as 0.03 at that precision. With three decimals the figure resolves at the mark itself, so I switch to Fixed(…, 3). For the verdicts I call shared helpers in device/progon rather than re-deriving the rules in the report. ProgonRowPasses requires the level error to be inside kProgonLevelTolerance and the current not to be marked. ProgonRunPasses requires every row in use to pass. Because the window and the report use the same predicates, they cannot disagree.

Rows beyond ProgonRowCount(model) get an empty verdict, not "Не годен". The run verdict is false when no rows are in use. The report needs the new qrlVerdict labels, the qrlRunVerdict label and the shifted column heads. Tests should pin three things: 0.0255 prints as "0.026" and still passes, each row's verdict matches its mark, and the run verdict fails when any row is marked.